The job control record is a single very large aggregate. Every per-atom, per-phase and per-pattern table is a fixed-size array stored inline and value-initialised, and so is each constraint list, the search-solution list and the form-factor tables. A job with a handful of atoms and no constraints still carries and zeroes storage sized for the maxima. Construction and copying are costly, and the object is heavy to place anywhere. I want that cost reduced without changing behaviour: tables still read as zero until written, and indexing is unchanged. The per-phase symmetry operator texts should also be stored once, not twice.

Today `job_control_records` holds its big tables by value. `profile_table_f/_i` are `per_phase<table<per_pattern<...>, MPAR>>`, and `atom_table_f/_i` are `table<table<..., NAT_P>, NATS>`. Alongside them sit `atom_attributes`, `atom_pattern_scattering`, `propagation_vectors`, the form-factor abscissae and values, and the per-phase `distance_constraints`, `moment_constraints` and `further_parameter_names`. `search_solutions` is a `table<search_solution, NSOL>`. Everything is brace-initialised, so each construction writes zeros across the full NATS × NAT_P, NPHT × MPAR × pattern and NCONST extents, and the whole mass lives inside one object.

I see two kinds of table here, and each wants a different fix. Some are read as if already zeroed. The atom and profile parameter tables, the atom attributes and scattering slots, the propagation vectors and the form-factor tables are all read before every entry has been written, and code probably relies on untouched entries being zero. For these I want a `zeroed_table` from a new `zeroed_column.h`. It keeps the indexed interface but probably holds its storage outside the record, zero-filled. The other kind is the constraint lists, further-parameter names and search solutions. These are empty for most jobs and only filled when the control file asks for them, so a `lazy_table` that allocates on first use fits them better. Keeping one container for everything would be simpler, but it would either force allocation for tables most jobs never touch or risk lazily allocating storage that readers expect to be zero. Shrinking the maxima would instead change what jobs can express.

`symmetry_operator_texts` repeats what `records::phase_symmetry` already carries per phase. I'll drop it from the job record and note on `operator_text_length` that its user is now `phase_symmetry`. Any remaining reader of the old member, in the control-file reader or the output code, still needs a look and has to move to the phase-symmetry copy.

The edge cases are in the indexing. `form_factor_objects::rows` was a plain `std::array` of `kMaxFormFactorObjects` entries indexed by row − 1. Moving it to `zeroed_table<form_factor_object, kMaxFormFactorObjects - 1>` only works if that template's bound matches `table`'s convention. That holds if it provides N + 1 slots, which is probably how it has to work for the count to stay at 100. I'll spell out "entry row − 1" in the comment so nobody shifts indices by one. `profile_table` swaps its `per_phase` outer layer for `zeroed_table<..., NPHT>`, so the phase indexing must come out the same as `per_phase` gave. Several members of the new types lose their `{}` initialisers, so the default constructor has to do the zeroing.

Other code has to follow. The test helper `same_bytes` asserts trivially-copyable types and memcmps the whole object. A table that owns its storage no longer qualifies, so I'm adding an overload for `zeroed_table<T, N>` that compares `data()` over `sizeof(T) * size()` bytes. `lazy_table` members will probably need similar treatment wherever control records are compared. Any `sizeof`-based copy or `memset` of these members elsewhere should be found and replaced. Copying a `job_control_records` must still deep-copy, or be deliberately disallowed.

Tests should pin down a few things. A fresh job record reads zero in every `zeroed_table` at index 0 and at the upper bound. Reading a `lazy_table` before any write behaves as an empty, zeroed table. `expect_same_control_records` still passes for two jobs read from the same control file. Form-factor object rows 1 and 100 map to distinct, valid entries. A job with symmetry operators given in its control file still reports the same operator texts through `phase_symmetry`.